Asking the report server for a report leaves the pointer normal while the server reopens its three database files, which can take a while on a share. Users see no sign that anything is happening. The pointer should show busy from the moment the report is requested until the report window appears. It should still go back to normal for the date dialog and messages.

Today ZLMReport::Run creates its own WaitCursor as its first step. That covers reading and writing the report, and the run gives the cursor up before its date dialog, its message and its window. The problem is that ShowReport calls Reconnect first, before Run, and nothing marks that step as busy. On the client side, NewDocPath runs before the call and also goes unmarked.

If ShowReport simply held its own cursor and then called Run, the two cursors would nest. Run would then drop only its own and leave the caller's in place under the dialog and the window. So the caller's optional cursor should be handed into Run, which takes it over and releases it when it already does so now. The old signature stays and passes a freshly made cursor. Run makes one only when it is handed an empty optional.

The callers in TfrmMain, TBrowseFrame and DocumentDialog need their own short busy span around NewDocPath, restored before the server call. Tests should check two things. First, the pointer is a wait cursor at each of the three opens and at each statement a command runs before the call. Second, no override cursor remains afterwards.